The scan result shown in the middle of the circular progress ring can spill over the ring's coloured segments. This happens when a failure message is long, or in languages with longer words. Today the text either sits on one line or wraps at a fixed size and width, and nothing checks that it actually fits inside the round hole. The result should always sit centred inside the hole. A long text should shrink or wrap as far as needed so it never covers the ring.

Right now ShowScanResult sets the label to 12-pixel letters on a single line. If the label comes out wider than 64% of the ring's width, it drops to 10 pixels, centres the text and wraps it at that width. The test only compares widths. It ignores the block's height and the round shape of the hole, so a wrapped block of several lines can still reach the segments. Nothing below 10 pixels is ever tried, either.

I'll pass the label, ring and text to a shared helper, gauges::PlaceTextInRing, with a largest size of 12 and a smallest of 6. The helper uses the ring's hole radius and checks that half the block's diagonal stays inside it. For each size it tries one line first, then wraps ever narrower. Whole words are kept first; a word is broken only if nothing else fits. When nothing fits at all, it keeps the layout with the least overflow at the smallest size. This is better than another fixed fraction of the width, because the real bound is a circle. The label's width is set to the widest line so its box matches the text block before it is centred. That lets CentredOver, kRingHolePercent and kWrappedResultPixels go from this file. Tests should check that a long failure text ends up inside the hole radius, that a short text stays at 12 pixels on one line, and that a text which never fits still comes out centred at 6 pixels.